While a document's picture is still being read, the menus still offer framing, area, special copy, monitor wallpaper, save, save as, copy and the wallpaper commands. These act on a picture that has not arrived yet. They should be off until the read finishes and then return to their normal state.

Today the command state only applies its document rules. It enables items by open documents, the active document's frame, and so on. Nothing checks whether the active document is still reading its picture. So the View, Area, Special Copy and Monitor Wallpaper menus can be used mid-read. So can Save, Save As, Copy and the centred, tiled and spanned wallpaper commands. I want CommandState to keep its own list of items held while reading. It also needs to know each item's rule. After applyRules runs the normal document rules, it turns every held item off when the active document isReading(). When the read finishes, an item whose rule is Follows::Nothing must be switched back on explicitly, because no rule would re-enable it. Items with a real rule are already set by the document-rule pass.

I register the menus through their menuAction, with the rule taken from the menu table row. I register the commands with the rule from their command row. This runs once, after the menus are built. A test should make the read slow on purpose, which is why the read control maker becomes settable. It should check that these items are off during the read and back to their rules afterwards.